Sheets are capped at the .xls grid of 256 columns and 65,536 rows, so an .xlsx workbook with data further down or to the right cannot be held whole. Spreadsheets that are imported as element types can be longer than that. Pages should hold the full .xlsx grid. Rows beyond 65,536 should import like any other row, and their log entries should name their true row. Saving as .xls should still refuse values that do not fit.

The page currently stops at 256 columns and 65,536 rows. Reads past that return empty and writes throw. Probably positions are also packed narrowly somewhere. The comment I want in the import test says row 65,536 "would be row 0 in 16 bits", and that is exactly the wraparound I must rule out. I am widening Page to 16384 columns and 1048576 rows and keeping the .xls bounds as separate limits. I am not clamping at import time. Clamping would silently drop rows, and a user importing element types from a long sheet would never find out. The .xls writer is where the narrow limits belong. Its checkLimits refuses any non-empty value past IV65536 and names the cell. Widths, heights, merges and the active cell beyond that edge are dropped or clipped, because only formatting can be out there.

For the element-type import, the test should build a sheet with one normal data row and then place rows at 65536 and 119999 with an unknown case value. It should check three things. All three elements are created, and each far row's CF1 value is integer-cast and compared per row. No errors are raised. The "WARNING: Case" entry for each far row has position equal to that row and cell (row, 3). This checks that row numbers stay full-width all the way from the page through the importer into the log.